Today the optimiser's structured covers are just the ternary Golay code and the ternary Hamming codes, which fit only a few system shapes. Full systems that mix free matches, two-sign matches and fixed matches should get covers as small as the best known tables, built repeatably.

This header exposes two structured codes for their tests: golayCode11, which gives the 729 words of the [11,6,5] code as base-4 numbers, and hammingCode for length 4 or 13. Everything else in the optimiser has to fall back on the step-counted local search. Those codes only fit pure ternary spaces of lengths 11, 4 and 13. Systems with doubles, or with other numbers of triples, end up with larger covers than the known tables, such as 186 for 7 triples at 12 hits or 120 for 10 doubles. Instead of growing this header with more one-off codes, I want the constructions and the choice among them to live in their own units. The header then includes the choice header, and the two declarations go away from here.

Callers of golayCode11 and hammingCode still need a look. They probably move to the new constructions file or go through the cover choice. The tests should pin the sizes for each shape. They should also check, by comparing every word of the space against every cover word, that each cover reaches its radius. At quick effort, full product networks should verify, and the result should stay at or under the automatic row count.